There is no way to start the emulator so that it replays a recorded input movie from power-on. Movies can only be handled from inside a running session. Users want to name a movie file on the command line and have it played from the start. That would make recordings easy to share and reproduce, and it would allow demos and regression runs. The option should take the word that follows it as the file name, even if that word looks like a flag. A bare trailing option with no file should be ignored. If the file cannot be played, the emulator should report that and still run.

ParseArgs currently walks the words with a range-for. Each word is matched on its own: -classic/--classic set Classic, -plus/--plus set Plus, other dash-prefixed words are ignored, and plain words go into Zips. That works because no option takes a value. A --play FILE option needs a value, so I have to switch to an index loop. When I see -play or --play and another word follows, I take words[++i] as Args::Play, whatever that word is. So "-play -classic" plays a file literally named "-classic" and leaves Classic false. I prefer that to rejecting dash-prefixed values, because it keeps the rule simple and predictable. A trailing --play with nothing after it is left to fall through the other branches. I expect it to be dropped the same way other unknown dash words are, though I should check that the remaining branches really do that.

Args gains a std::string Play that defaults to empty. The defaulted operator== compares it along with the other fields. NewProgram, once the cabinet exists, reads the file through persist and hands the bytes to the cabinet's playMovie. On a read failure or a playMovie error it logs a line to stderr and shows a toast on screen, but it does not fail startup.

In the test table, every existing expectation that lists its fields gets an explicit empty fourth field. I will add cases for --play before a zip, for -play swallowing a flag-looking word, and for a lone --play producing default Args. Each case also checks Play with its own EXPECT_EQ, so a wrong value shows up directly.